Several test files each hand-write the same boilerplate for opening an entry source: build it, call open, and copy its problem text out on failure. The same duplication exists for encoding stored records. Tests should share one way of doing each, so opening sources stays consistent and each test reads shorter.

In the gcide fixture, openSource is a free function. It makes a DictdSource, opens the gcide dictd file in body order with the given WithText, and on failure writes problem() into the out-parameter and returns null. Its caller is compileSource. The compiled-source tests carry an almost identical template, opened, plus a lambda in openerFor. So the same open-or-report logic is written more than once. I will lean on a shared helper in orvia::testing, sourceOpener templated on the source type. It takes the open arguments except withText and returns a compile::SourceOpener. The gcide file then holds a single const opener, and compileSource becomes compileFrom, which takes that opener. I need to check that sourceOpener puts withText in the right position for each source: after the path, before the order for DictdSource, and last for TsvSource. That matches the removed code.

Related cleanup happens alongside. StoredRecord moves into a shared support header, and the record-byte encoding in the store double moves to a shared storedRecord helper. The compiled-data tests now use a record type named CompiledRecord. None of this should change behaviour. The gcide fixture still skips when the index file is not readable. Its tests should still compile with kSmallest and produce the same keys. The failure path must still bring back the problem text.